Listening on a wildcard host misbehaves. Only an empty host, "0.0.0.0" and "::" count as the wildcard. Other spellings that the resolver reads as the unspecified address, such as "0", "0x0" or "::0", are treated as ordinary hosts. And when the dual-stack IPv6 socket fails for any reason, for example because another process holds the port's IPv6 side, the server quietly serves IPv4 clients alone. Every spelling of the unspecified address should be the wildcard. Falling back to IPv4 should happen only where IPv6 sockets cannot be made at all. This keeps clients of one family from silently reaching someone else.

Today `listenWildcard` tries a dual-stack IPv6 socket and, on any error, tries plain IPv4, keeping the IPv4 result if it works. It also sets `v6_only` with an ignored error code, so a system with bindv6only could leave the socket IPv6-only without anyone knowing. The wildcard test is a string compare against three texts, but getaddrinfo accepts many more numeric spellings of 0.0.0.0 and ::. Those spellings then take the non-wildcard path.

I move `isWildcardHost` into the host:port module next to `checkPort`, because it is a pure question about the host text. I read the text with getaddrinfo and AI_NUMERICHOST, so it agrees exactly with the later lookup and never touches the network. There are edge cases. A host with an embedded NUL is refused, since the resolver would read only its prefix. An IPv4-mapped "::ffff:0.0.0.0" is not the wildcard, nor is any name. In `listenOn` I report whether the socket failed for want of its family (EAFNOSUPPORT, EPROTONOSUPPORT, EPFNOSUPPORT). The IPv4 fallback then runs only in that case. A failed `v6_only` on a dual-stack socket becomes a setsockopt error instead of being ignored. The header comment of `listenTcp` needs to say all this.

In this test file, the `ListenTcp` case of bad ports and hosts is about listening, not about accept failures. I take it out of here along with the include of listen.h that only it needed. Its cases belong with listening's own tests, and where they land still needs a look. The new host test should pin down every wildcard spelling: leading zeros, hex, compressed and embedded-IPv4 IPv6, and a scope id. It should also pin down the near misses: "0.0.0.1", "::1", the mapped form, stray spaces, a trailing dot or letter, the NUL case, and names.